The six pair-merge drivers (flex and sweep, variants 1 to 3) are each supposed to run the greedy merge loop of their own family and variant. Nothing checks this. Now that the loop body is being shared across all forms, a driver could be wired to the wrong loop, or its loop could log under the wrong name or frame, and every existing test would still pass. I want each driver confirmed to run its own loop, so that a trace shows which loop actually ran. Turning on only that loop's trace should show the loop's lines and none of the driver's own.

The survivor refit used to be flex-specific. `refitSurvivor` took a `kind`, returned early unless it was 2 or 3, and picked `srfitCalcSecondFlexSurf` or `srfitCalcThirdFlexSurf` itself. I am replacing that with one loop body that every form uses. The form supplies its choices through `PairLoopSteps`: `refits(J)` decides whether to refit, and `fit` does the fitting. The working arrays now come from `LoopTables`, not from loose vectors. The gain is one copy of the greedy loop instead of one per family and variant. The cost is that each driver's link to its loop is now plain wiring. A mistake there still merges, and it is hard to see.

That makes the drivers the thing to pin down. The six entry points share most of their argument list. On top of the shared arguments, variant 2 takes an extra scalar, variant 3 takes an allowance array, and the sweep drivers also take `bind` and a `FragmentClass` table. A merge result alone cannot tell which loop ran, because on simple geometry they all merge the same pair. The trace output can, because each loop opens a frame under its own name, such as `srfit4MergePairRegionFlexSurf1` through `srfit4MergePairRegionSweepSurf3`. I prefer checking the frame over adding a hook or return code for the test. The frame is what a user reading a log relies on, so it is the behaviour worth guarding.

The test goes through all six drivers in one table, each with its expected loop name. It builds a `LoopFixture` of `GRID(4, 1)` split into two flat halves under one plane, so the pair must merge. Only trace number 26667 is switched on through `surftoolsfix::TraceLog`. Going by the test's own comment, that is the loop's trace number. Mode 3, kind 2 and n = 2 are the same for every driver, as are the tolerances. The variant-specific arguments get harmless values: 1.0 for the extra scalar, an allowance array of ones, and default fragment classes.

The test then asserts five things for each driver. The driver returns 0. The flags end as {0, 0, 1}, so the merge happened. The frame prefix is the star-wrapped loop name followed by "  2", and its Start line appears along with the `<numtouch=>`, `<snum=>` and `<**loop=>` lines. `**maxloop=` and `**loop=` each log exactly one value, 1.0, so the loop ran once and no more. Finally, `<start_region=>`, which belongs to the driver's own frame, must not appear. That last check shows the loop's trace number is separate from the driver's, and that the driver did not fall through to some other path that logs on the same number.

There are some edge cases to get right. The log text has to be captured while the `TraceLog` is still in scope, so the capture sits inside the inner block. Each case builds a fresh fixture, because the merge changes flags, proxies and surfaces in place. Each case also has its own `SCOPED_TRACE`, so a failure names the variant.

Outside this test, the loop forms still need their `PairLoopSteps` filled in consistently. I also need to check that every driver passes its own loop name into the shared body, because that is exactly what this test will catch. Separate tests elsewhere check that the survivor refit is written back into the caller's tables.